Browsing the server's address space with a client-supplied filter can tie up the server. Every name is matched against the whole filter from scratch, so a very long filter, such as a megabyte of "?" or "*", costs work on the order of the filter's length for each name. A browse also carries on to the end even after the calling client has disconnected. A filter that needs more characters than any item ID or branch name has should be refused with E_INVALIDARG. "*" runs should stay cheap. A browse whose client has gone should stop promptly with RPC_E_CALL_CANCELED and return no names.

Today MatchOpcPattern tokenizes the pattern on every call. It then runs a dynamic program with one row per token over the text, so one name costs tokens times text length. The pattern is parsed again for each name, and a browse matches every name it visits. Nothing bounds the filter's length, so a client can make one browse do a megabyte of work for each of thousands of names. The browse loop also never asks whether its caller is still there.

I want to prepare a pattern once and then match each name in time linear in the name. In the prepared form, each part of the pattern becomes a bit in a state. Each byte value gets a word-vector saying which parts take it, and a "*" part keeps its bit alive while it also shifts forward. A run of "*" collapses into a single part, so a megabyte of "*" becomes one part. While preparing, I count the parts that consume exactly one character ("?", "#", a list or a plain character). If that count exceeds the longest text the pattern is meant for, nothing can match, and I report the filter as too long instead of building anything. I prefer this to a fixed length cap, because the bound comes from the data: a filter as long as the longest ID is legitimate, and one character more is useless. The old matcher stays available for one-off calls, as a wrapper over the prepared form.

For this, AddressSpace has to track the longest item ID or branch name as nodes and tags are added. A flat browse matches full IDs and a branch browse matches names, so both count. The browser then maps the too-long status to E_INVALIDARG and the malformed status to OPC_E_INVALIDFILTER. It also clears the output on failure: the test seeds the output with "left over" and expects it empty.

For cancellation, the browse loops should consult CoTestCancel as they go. When it returns RPC_E_CALL_CANCELED, they stop and hand back that code with no names. The server-side plumbing that makes CoTestCancel reflect a vanished client is probably already in place through CallCancelScope, but the three browse types (flat, branch, leaf) each need the check. Outside any call, CoTestCancel must still answer S_OK.

Matcher edge cases I want pinned down, since the list parsing is rewritten:
- A reversed range "[z-a]" still takes "k".
- A trailing "-" in "[a-]" is literal.
- "[!]]" puts "]" in a negated list, while "[!]" is unclosed.
- Bytes above 0x7F order as signed char, so "[\xC0-\xFF]" is a contiguous run.
- "?" takes any byte.
- Runs like "***" match the empty text.
- "a**?" needs two characters.
- The empty pattern matches only the empty text.

For the length rule, using the 21-character "Zentrale.Station1.AE1": 21 "?" return the three 21-character IDs, one extra "?" is refused, lists and "#" count one each, and a megabyte of "*" lists everything. An unclosed "[" followed by a megabyte of text must still come back as malformed, not too long.

For cancellation, the test uses a space with a thousand branches and a thousand tags. A never-cancelled scope must yield all 1000 names. A scope that reports the client gone on its third query must return RPC_E_CALL_CANCELED with an empty list, after exactly three checks, for each of flat, branch and leaf browsing. The exact count pins down that the check happens often, not once at the end.